Picture 16's captions name the queen of the Iceni "Boudica". The statue's plinth calls her Boadicea, and a pupil reading the caption under it will see a different name from the one carved on the monument. The menu and reward captions should use the plinth's name, Boadicea, and the tests should expect it.

Right now kCaptions entry 16 reads "Queen Boudica of the Iceni." for the menu and "Queen Boudica with her daughters in her war chariot." for the reward. The comment above the table defends this with "whatever the statue's plinth says". I'm reversing that choice because a caption that disagrees with the name on the monument confuses a pupil. So the caption follows the plinth and says Boadicea. The menu caption drops "of the Iceni" and becomes "Queen Boadicea.", which is shorter on its two small lines. The reward caption keeps its wording and only changes the name. I also rewrite the comment so it says the statue bears the name its plinth gives her. Otherwise it would still argue for the old spelling.

The remaining rules still hold. Both captions end with a full stop, and the reward caption stays well inside about 65 letters. In the test, the "menu 16" and "reward 16" rows need the new strings. The test comment above those rows still talks about "today's spelling", so it probably needs rewording too.